Loading the save file cannot tell when the game's own block is damaged or of another format version. The load handlers read what they can and just stop, so the bad data counts as a good load. A block that fails to read should make the whole file count as damaged. The game should then fall back to a backup or to the defaults.

Today LoadDelegateList holds delegates that return void. FireLoadData fires them all and has no way to learn whether any of them failed. CApplication::OnLoadData keeps whatever bytes are left without checking them. The test application returns early on a short read and leaves loadedVersion half set. Because nothing flows back, LoadSettings treats every file it can parse as good. I want each load handler to answer whether it read its part completely. So I change the delegate signature in this header to return bool, and FireLoadData returns the combined answer, probably stopping at the first false. I could have the settings file validate the block itself. It doesn't know the game's format, though, so the owner of the block has to decide.

Every load delegate holder and handler must change to the new signature: the application, the test application, and anything else that registers one, which still needs a look. The check in CApplication has to accept an empty block, since a save made after a first start has one, and it has to accept a block that opens with the version. Tests should pin down several cases:
- a wrong version is rejected;
- a truncated string is rejected;
- a good block loads;
- an empty block loads;
- a rejected file falls back to the defaults.